In the branchless merge routine, the step that takes the smaller of the two front values, writes it out, counts the pairs it forms and advances the cursors is written out twice: once in the bidirectional loop and once in the loop that finishes the merge. The copies can drift apart. The merge should have a single definition of that step and behave exactly as it does now.

Right now `merge` first runs a loop bounded by the smaller of `mid - lo` and `hi - mid`. Each iteration places one element at the front and one at the back. A second `while` loop then keeps taking front elements while both `left <= left_last` and `right <= right_last` hold. The front step appears in full in both loops. It reads `src[left]` and `src[right]`, computes `take_right` with `less_than`, and writes the masked value to `dst[front++]`. It adds `(left_last - left + 1) & -take_right` to `pairs` and moves `left` or `right` forward. If someone edits one copy, for example the pair-counting mask, and forgets the other, the remainder loop would count inversions differently from the main loop, and that kind of mistake is hard to spot.

I'll make the front step a local lambda that captures by reference and call it from both loops. A lambda keeps it next to the state it uses: `left`, `right`, `front`, `pairs`, the local `left_last` and the parameter `dst`. A separate helper function would need all of that passed in. It should also inline just as well, so the branchless behaviour stays. The back step has only one caller, so it stays inline. Nothing outside the routine changes. Tests should pin `pairs` and the merged output for uneven halves, equal values, and halves where one side runs out early, so that both loops are exercised.